Frames in the strip cannot be turned or mirrored today. A sideways phone photo or a mirrored capture ends up in the GIF exactly as it was imported. Users want to rotate frames left, right or 180 degrees, and to flip them horizontally or vertically. The edit applies to the selected frames, or to all frames when none are selected. It should show in thumbnails and the preview, be undoable, be saved with the project, and carry through to the exported animation with the correct dimensions.

FrameList keeps StripFrame entries. Each entry holds a shared source and a delay. GetSizes reports the source picture's raw size. GetExportFrames pairs each picture pointer with its delay. There is nowhere to record how a frame is turned. Turning the pixels in the shared source would break frames that share that source, and it would make undo expensive. So I am adding a small per-frame orientation value beside the delay. A uint8_t keeps undo snapshots cheap. Orient(indices, edit) composes the edit onto each frame's current value through ComposeOrientation. That makes repeated rotations accumulate, and rotating four times returns the frame to upright. Orient filters the indices through ValidIndices and returns false when nothing valid remains, so EditFrames can skip recording a no-op.

Everything downstream has to see the orientation. GetOrientations exposes the values so the project can save them. GetSizes has to report the oriented size, otherwise a 90-degree turn leaves the output canvas width and height swapped. ExportFrame gains the orientation so the encoder can turn the pixels at export time. The thumbnail item and the render job apply the same value on their side. Tests should check several things. Left-then-right composes back to upright. A quarter turn swaps the reported size. Out-of-range indices are ignored, and an empty valid set returns false. Export frames carry each frame's own orientation.